Today `reboot` only knows two cases. A live agent gets its wrapper revived with its recorded period. Any other perch has its listener ended, and the command to listen again is printed. A Spine falls into that second case, which is the wrong outcome: a Spine should be ended and then booted again, exactly as `live boot-spine` would start it. Rebooting its Touch perch should be refused, telling the user to reboot the Spine instead. Naming a psyche perch should reboot its agent and keep the agent's period. Operators need a one-step way to restart a Spine reliably.

Today `run_live_boot_spine` does everything inline. It validates the agent id. It derives the touch id with `spine::touch_id_for` and validates that too. It refuses if `spine::running_pid` already reports a Spine. It spawns `_spine-wrapper <id> <touch>` detached. Then it polls every 20 ms for at most 10 s until the Spine serves its perch. Each failure goes straight through `cmd::fail`, and success prints "spine … started". Because the waiting and the error reporting are tied to the CLI entry point, `reboot` has no way to start a Spine again. It would have to copy this logic or shell out to the command.

I'll lift the body into `spine::boot(const std::string& id)`, returning `std::expected<std::uint32_t, std::string>`. It gives back either the pid of the Spine now serving, or the one-line reason it did not start. The messages stay word for word, so `cmd::fail(pid.error())` in `run_live_boot_spine` still produces the same output. The wrapper keeps printing the same "spine … started: pid … (touch …)" line, taking the touch id again from `spine::touch_id_for`. The declaration goes in the spine header next to `touch_id_for`, with a comment describing the 10 s wait.

Returning an error string instead of printing keeps the two callers apart: `reboot` can print its own "rebooted spine sp: pid N" line. I considered having boot take a callback or a flag to quiet its output, but returning the value is simpler. Inside `namespace spine`, the `spine::` qualifiers become unnecessary.

On edge cases, the "already running" check matters for `reboot`. It must end the old Spine before it calls `boot`. Otherwise `boot` sees the old pid and refuses. The poll loop compares `running_pid` against the new pid, so an old Spine still being served would simply keep it waiting. Elsewhere, the reboot command needs its Spine branch and the refusal for `-touch` perches. It also needs psyche perches mapped to their agent, and its header comment updated.

The e2e test should pin down several things. After `reboot sp`, both the Spine and the Touch have new pids and the old ones are gone. The output reads "ended the listener of sp (pid …)" followed by "rebooted spine sp: pid …". `reboot sp-touch` exits 1 with the "reboot its Spine instead" message. Rebooting "alice-psyche" revives the wrapper with "3600" still in its arguments.